The settings round-trip test prints refused cases to stdout whenever the TOLV_SHOW_REFUSED environment variable is set. This ad hoc debug output should no longer be part of the test. The long EXPECT_EQ and the boolean expressions in the codec file also need reflowing to the project's formatting.

In the per-case check, the test writes `c.bytes` to a file and, when the case is readable, reads each key back with `basic::GetSetting`. It then counts into `tally.kept` the cases where every text was kept. After that, if not all were kept and `TOLV_SHOW_REFUSED` is set, it prints `c.shape` and `textcodec::ShowingStrayBytes(c.bytes)` to `std::cout`. That branch is a diagnostic hook tied to an environment variable, and it makes the test's behaviour depend on the environment. I am removing it so only the tally remains. After the removal, `<cstdlib>` and `<iostream>` may be unused, and `ShowingStrayBytes` may have no callers left. All of these need a look before anything else is dropped.

The rest of the work is formatting only. The streamed failure message in `readsAsWritten` moves onto one line, with the `c.bytes` continuation aligned under it. In the codec file, the `SeenAlone` range checks, the `GluedToLatin` script comparisons and the `Cp932CharAt` lead-byte condition are rewrapped to the column limit. Their logic stays exactly as it is, so the existing tests must pass unchanged. No new test is needed.